The video writer can only produce MPEG-4 clips without B-frames, so the reader's handling of out-of-order decoded pictures is never exercised. We need a way to write MPEG-4 with B-frames, so the reader can be tested against AVI, MP4 and Matroska clips that use them.

Today VideoWriter::Open maps Mpeg4 to AV_CODEC_ID_MPEG4 with YUV420P, and it always sets max_b_frames to 0. Every clip the test suite can generate therefore decodes in order. The reader's B-frame paths stay untested. Those paths are the keying by sent packet for AVI, which has no presentation times, and the pts-based keying for other containers. I want a separate enum value, Mpeg4BFrames, rather than a flag on Open. The parameterised codec test can then list it next to the existing codecs, and plain Mpeg4 keeps its documented "no B-frames" promise.

The new value takes the same codec id and pixel format as Mpeg4, so that branch has to accept both values. max_b_frames becomes 2 only for the new value. gop_size, QSCALE and the single thread stay as they are. Probably the muxer already copes with dts≠pts; that still needs a look for AVI. The tests should write the B-frame codec to .avi, .mp4 and .mkv and check that every frame reads back within the same tolerance as plain mpeg4, in any seek order.